The correspondence tests each seed the same payers and fractions of condominium 0007 through their own private helpers: a payer with a name and address, and a fraction with an owner and a tenant. The circular fixture, the registered-mail fixture and the PDF fixture repeat almost the same code, and the copies have already drifted, since not all of them give the fraction a name. I want this setup written once, shared by the letter tests, so every fixture builds the same rows and a later schema change is made in one place.

The circular fixture has two private members. `payer` builds a `test::payerRow` with "Morada" set and inserts it keyed on "CodPagador". `fraction` builds a `test::fractionRow` in "0007", names it "Andar " plus the trimmed code, and sets "CodProprietario" and "CodInquilino", with 0 meaning none. The PDF fixture's `fraction` is identical. The registered-mail copy leaves out "Nome".

The letter tests already share a fixtures header of notice and credit rows for condominium 0007, so I'll put two free functions there, `addPayerAt` and `addLetFraction`, each taking the `db::Database&`. That header then needs the database include. I'm making them free functions and not a shared base fixture because the fixtures already have their own bases and `seed()` overrides; a function that takes the database fits that without changing any hierarchy. Each fixture then drops its members, includes the header and calls the shared functions, including the PDF test that adds fraction "   3" inside a test body.

One edge case: the shared fraction always sets "Nome", so the registered-mail fractions now get names they didn't have before. Its assertions probably don't depend on the name being empty, but I should check them. The codes keep their leading spaces, and trimming happens only for the name. The test that matters here is the existing suites: the circular grouping tests (two "Luís Pires" payers at different addresses, and fraction "   4" with no owner or tenant) must pass as before, with no new test needed.